When both files of a pair are dated before 1980, or both after 2107, a run cannot tell which one is newer. Their packed times collapse onto the same end of the range, so the later file never replaces the earlier one, and the two copies silently stay different. A run should compare such files by their real last-write times, to two-second precision so that drives keeping only even seconds still match. The Report line for such an update should say that full times decided it and name the two times in UTC, the copied file's time first.

Right now the synchronizer decides an update with ComparePackedTimes on the two packed ages alone. Per the platform header, a packed age runs from 1980-01-01 00:00:00 to 2107-12-31 23:59:58, and any file dated outside that range takes the nearest end. So a 1975 file and a 1970 file both pack to the 1980 end, and 2300 and 2200 both pack to the 2107 end. The comparison returns 0 and nothing is copied. The existing test already covers one time inside the range against one beyond it, such as 2020 against 2200, and those cases work because the packed ages still differ. The gap is only when both times sit at the same end.

I'll keep the packed comparison as the first step and fall back to real times only when it says equal and the age is a range end. Since the ages are equal, checking one of them is enough. I'd rather not widen the packed format: the int32 ages run through the whole run, and the fallback only costs two extra stats in a rare case. The platform layer needs a predicate that says whether an age is a range end, and a call that reads the last-write seconds since 1970 through the same name matching FileAge uses. That call gives nothing when the file is missing or is a folder, and in that case I return 0, as today.

Real times have to be compared in two-second steps. Otherwise a file and its copy on a drive that keeps only even seconds would look different and get copied again on every run. For negative seconds the step has to be the floor, not truncation toward zero, so I write it so that -1 lands in step -1 and 0 in step 0. That puts "a second before 1970" in its own step, and the 1970 file wins.

Users should see why such an update happened, so the comparison optionally fills a note. The note is a text constant with two placeholders for the later and earlier times, rendered as UTC to the second via gmtime_r and strftime. UpdateCopy takes the note and stores it in the record's reason. RunRecord::Line then appends it in parentheses after the updated text for Updated records, and only when it is non-empty, so ordinary update lines keep their current form. The comment on reason has to mention this new use.

In the test for times outside the range, each case gets an optional key for the expected note. A map keyed by that string holds the expected text, built with FormatText from the same constant so the test follows the wording. The cases are 1975 against 1970 in both directions for folders, and 1975 kept over 1970 for files. For the far end, 2300 is kept over 2200 for files and 2300 beats 2200 for folders. The last case is -1 against 0 for files, which pins the floor rounding.

For every case the test should check the winner's content and modification time on both sides and a clean fail flag, as it already does. It should also check the exact Report line, with the note in parentheses when one is expected and without it otherwise. That way the older cases also confirm that no note appears when the packed times alone decide.